The settings key table records each entry's type as a separate tag next to an untyped pointer to the field. Nothing checks that the tag matches the field it points at. If someone adds or edits a key with the wrong tag, the build still succeeds, and reading or writing the settings file then casts the field to the wrong type. I want each key's kind to come from the field itself, so that a mismatch cannot be written and a missing case is caught when building. The settings file must read and write exactly as it does now.

Today each `Key` holds a name, a `KeyType` tag and a `std::function<void*(Settings&)>` that returns the address of one field. `Assign` gets that `void*` and switches on the tag. It casts to `int*`, `double*`, `Color*`, `bool*` or `std::string*` and applies that kind's rule. `WriteSettingsText` does the same switch to choose `Integer`, `Bare(RealText(...))` or `Text` on the writer. The tag and the pointer are two independent facts about one field, and only the author's care keeps them in step.

The root problem is the erased pointer. A `void*` tells the compiler nothing, so any tag is accepted with any field. The lambdas already return the right concrete address; the type is known at each entry and thrown away. I plan to make the accessor return a `std::variant<int*, double*, Color*, bool*, std::string*>`. The alternative then follows from the member's own type, and the tag goes away entirely.

I could instead keep the enum and add a runtime check, or give each kind its own table or template. A runtime check still fails only when the program runs. Separate tables would break the single ordered list that `WriteSettingsText` walks, and that order is the file's record order. With the variant, `std::visit` with a small overload set gives one handler per alternative. If a handler is missing, the build fails, which is the check the switch never gave. The accessors capture nothing, so a plain function pointer is enough and `std::function` is no longer needed here. I should check whether `<functional>` is still used elsewhere in the file before I drop it.

One edge case matters for correctness. `Color` must be a type distinct from `int`, `double` and `bool`. If it were an alias of `int`, the variant would hold a duplicate alternative. Returning `&s.MapForeColor` would then be ambiguous, or it would land in the integer handler and lose the colour range check and 24-bit mask. The cast through `std::uint32_t` suggests an unsigned 32-bit type, but I need to confirm its definition.

Behaviour inside each handler stays as it is. Integers go through `LenientInt16` and keep the default when out of 16-bit range. Reals are taken only if finite. Colours are rounded half-even, accepted between the `int32` minimum and `0xFFFFFFFF`, and masked with `0xFFFFFF`. Flags are true only when the number equals 1, and texts are copied verbatim. `LenientNumber` is still computed once up front for every key, text included, as now. The writer still emits "1"/"0" for flags and writes from the copy. The key names, their order and the `ObServers[1]` through `[4]` indices stay as they are.

Tests should pin down a round trip of every key through `WriteSettingsText` and back, with byte-identical output for default settings. They should also cover an out-of-range integer keeping its default, a negative and an over-range colour value, the colour mask, a flag value of 2 reading as false, and a non-finite real being ignored.